The status-polling driver runs the pump, autosampler and detectors through a method. It sets up COM and takes the instrument server's events through the project's own platform COM helper, so it does not behave like a real interactive host. It should set up its thread and drain waiting window messages itself, as such a host does, so events from a server running in its own program arrive the same way. It must still build on non-Windows systems.

Right now, on Windows, main enters a single-threaded apartment through platform::com::EnterApartment(kSingleThreaded). Each pass of the polling loop, after the pump, sampler and uv ReadStatus calls, it calls platform::com::DeliverWaitingCalls so the server's events get through when the server is out of process. That routes the host side through our own wrapper, and whatever that wrapper does is probably not what an ordinary interactive host does. I'd rather the driver act like that plain host. So I call OleInitialize(nullptr), which gives the thread a single-threaded apartment with OLE on top, as a GUI host has. I also add a small TakeWaitingMessages function that loops on PeekMessageW with PM_REMOVE and runs TranslateMessage and DispatchMessageW on each message. It drains everything queued without blocking, so the loop's timing stays driven by the one-second sleep in pump.ReadStatus. Outside _WIN32 the function body is empty, and windows.h is included only under _WIN32, so other builds compile unchanged.

The include of platform/com/com.h goes away. The build files for this program may still link the platform COM library, which needs a look. A test should check two things on Windows. First, with the server in its own program, its events still reach the host while the method runs, so MethodRunning flips back and the loop breaks once started is set. Second, a non-Windows build still compiles and runs the same loop.